Nothing checks what happens to a playing instance when a host scans the plugin bundle from a separate process. Hosts commonly run such scans in the background, creating and destroying many instances and listing their parameters. If that makes the playing instance lose its hardware link ("USB Active" dropping to 0) or cause an audible gap in a held note, users hear dropouts while their DAW rescans. The need is coverage showing that a scan of 20 instances in another process leaves the playing instance's link held and its sustained note sounding throughout.

The existing module tests load the bundle once per process and drive `HostedInstance` objects directly. The nearest one, `InstancesInOneProcessHandTheHardwareOver`, checks that a second instance in the same process can take the link and the first gives it up. None of them covers a second process touching the same bundle, where whatever arbitration the plugin uses for the device has to work across processes rather than inside one module. A scan that briefly instantiates the plugin could plausibly grab or reset the emulated device, and today nothing would catch it.

A second in-process instance cannot stand in for this: it shares the module's statics, so it cannot exercise cross-process behaviour. The test needs a real external scanner. I will launch a scan-host executable through `ChildProcess` with the plugin binary path and the count "20", and send its output to a log file under `userFilePath`. The executable's path and the binary path come in as build-time defines, `OSTREL_SCAN_HOST` and `OSTREL_VST3_BINARY`. The scan host and those defines still need adding to the build, and `ChildProcess` has to provide `running()` and `wait()` with a timeout. I'll include it from `../support/ChildProcess.h` and pull in `<iterator>` to read the log with `istreambuf_iterator`.

The test runs in a fixed order. With `OSTREL_DEVICE=emulator` and the stored tuning, the instance takes the link and the test asserts `kUsbActive` is 1. It plays note 69, measures the sustain level as the RMS after 0.75 s of a 1 s block, and requires that level to exceed 0.01. Then it starts the scan and keeps playing 0.1 s blocks until the child exits, or for at most 90 s so a stuck child cannot hang the suite. It samples `running()` before each block, so at least one block is always played after the scan ends, which covers the "and after it" part. `usbActive` is ANDed across every block, so a single dropped reading fails the check.

After the loop, the child must exit with code 0 within a second. The log must contain "instance 20: ", which proves the full scan ran and the test is not passing on an empty run. The log text goes into the failure messages so a broken scan explains itself. The audio check splits everything heard into 20 ms windows and counts those whose RMS falls below half the sustain level. A brief gap in the note would fail this check even if the average level stayed up. Any trailing partial window is skipped by the loop bound. At the end the note is released and one more block is played so the instance shuts down cleanly before the factory is released and `module.exit()` runs.

One risk is that half the sustain level is too tight a threshold if the synth has slow modulation. With a single held note from a fixed envelope, though, the RMS per window should stay near the sustain level, so that margin seems reasonable.